The registration tests split one behaviour across two tests that each rebuild the same factory table and registry state. Which rows get registered, in what order, how often, and which rows are left out is really one story, and the split makes the suite longer without adding coverage. Fold the "rows without a command or with another name are left out" case into the main registration test. Every expectation must keep holding: the counts, the order of registered names, and the single assertion raised.

Today one test takes a const copy of TableWithFactories(). It registers without linking and expects 37, then registers with linking and expects 41. A second registration then adds nothing, and Registered() has to equal TableNames(true). A separate test builds a fresh table and breaks three rows: the first has no factory, the second makes a NamedCommand called "other", and the third makes an empty pointer. It registers with linking and expects 38, with the registered names equal to TableNames(true) minus its first three, and exactly one more system assertion. The second test relies on starting from an empty command registry, which the fixture probably gives each test.

When I fold the second case into the first, that clean start goes away. After the first part every linked row is already registered, so a fresh call would report 0, not 38. I reset AcmdManager by hand before breaking the rows. Because I edit the rows in place, the table can no longer be const. The earlier calls must run on the untouched table, so the edits come only after them. I can reuse the local model reference in place of calling Imodel::GetInstance() again.

The assertion count must be read after the reset and just before the call, so that only the new registration moves it, by exactly one. I rename the test to cover both halves, and a comment marks where the left-out case starts. The expectations stay the same: 37, 41, then 0 on the second linked call, and 38 with the first three names missing afterwards.